Tests that drive the simulated instrument cannot strike a fault, such as an unplug, a restart or a hang, at a chosen point inside a multi-report procedure. They need a way to act just before the Nth report written by the host is handled, so each interruption point can be covered. Re-plugging should also start from a clean state.

Today SimInstrument::Receive takes a report and handles it right away. The only fault knobs are fixed settings such as hangAfter_, garble_ and short writes, and none of them lets a test run its own action at a precise report index. I'll add a std::function hook, onReceive, that Receive calls with the count of reports that came before. It runs ahead of the Present() check, so the count also moves for reports written while the instrument is off the bus. That keeps indices stable when a test unplugs from inside the hook. Calling it before the instrument looks at the report lets the hook pull the instrument away or restart it so that this very report is lost. A callback is more general than another hangAfter_-style integer per fault kind.

Since the hook can re-plug mid-procedure, Plug() has to drop replies_ queued for the old connection and clear restartAfterReply_. Otherwise a stale answer or a pending restart would leak into the new connection. I'm not resetting received_ on Plug, so the count covers the whole life of the instrument. Tests should pin the argument sequence as 0, 1, 2, and so on, check that the hook fires even while unplugged, and check that an unplug at index N loses exactly that report while leaving no stale reply behind after the re-plug.